The end-of-program sequence lives only inside WinMain: wait for the timer threads, then end every occurrence count. Tests of the session's end cannot run those same closing steps, so they cannot check that nothing is lost. That sequence should be reusable as one step.

Today WinMain calls EndTimerThreads with kThreadsEndWaitMs and keeps the result. It then calls EndAllOccurrenceCounts, which takes what a thread that ended after the main window could not record. Only after that does it act on the result. The order matters because the threads log and read the clock while they end. A test that shuts the session down during a countdown has to repeat this pair exactly. If it copies the calls instead, it can drift from what the program really does.

So I'll move the pair into one function beside the main window code and declare it in the window's header. It returns false when a thread is still running, and WinMain keeps its own stuck-thread log and process end around that. A test should send WM_QUERYENDSESSION and WM_ENDSESSION for both a shut-down and a log-off while another program holds the record lock. It should then check three things: both occurrences are in the record as begun, they are marked done only on shut-down, and no power action is requested even after the count would have reached zero.